In compresshard, the worker that runs the normal compression pass (task 0) returns its encoder to the shared pool of idle encoders only when it reaches the end of its branch. If that pass leaves early, for example because an exception propagates out of enc.compress or codingof, the encoder is never handed back. Anything that waits on or borrows from that pool is then left short, and may stall. Every way out of either task should hand the encoder back when encoders are owned. Separately, the final finishing step copies the whole best coding even though best is overwritten right after, which wastes time and memory on large inputs.

Right now the two tasks inside the inparallel lambda give their encoder back to spare in different ways. Task 1 builds a lendwhendone guard, so its giveback runs on every exit, including exceptions. Task 0 calls spare.giveback(&enc) by hand just before its return. That covers the normal path, but not an exception thrown by enc.compress, by the ends0 construction, or by codingof. The encoder then stays lent out. Since spare is passed into enc.compress so that other work can borrow idle encoders, a missing giveback probably leaves something waiting on an encoder that never comes back. I need to check how idleencoders and inparallel handle that.

The fix that fits the code is to build the existing guard once, at the top of the lambda, before the task branch, and drop the manual call. Both tasks then share one release path. The guard still holds nullptr when ownencoders is false, so nothing changes for a single encoder. On task 0's normal path the guard's destructor runs on return, after normalended and best are set, which is the same order the manual call gave. Task 1's behaviour does not change; its guard is only created a little earlier, before the task branch, and both of its exits already released the encoder.

The second point is finish. It currently copies best into a local every time it runs. Inside the loop best must stay intact, because it is compared against before and used for the per-block trial accounting. After the loop, best is immediately replaced by finished, so that last call can take best by move. I'll make finish take its coding by value. The in-loop call then passes best, which copies as before, and the final call passes std::move(best). Nothing reads best between that call and the assignment from finished, so the move is sound.

For tests, I want one that makes the normal pass fail through an injected failing encoder or watcher, with two or more encoders, and checks that every encoder comes back to the pool and the call does not hang. I also want a regression test showing that compressed output is byte-identical before and after, for inputs on both sides of e.smallinput and with layouts on and off.